Each test suite carries its own log-capture helper: utiltest, sys_test and zmqtest each have one. They behave differently. Some hand out a shared static vector that callers clear by hand, and the level of detail they record is unclear. We want every suite, including the base64 tests, to use one common capture helper, with an explicit log level where debug output matters. That way the log assertions stay the same across suites and are easier to trust.

In the base64 fixture, a `utiltest::LogCapture` member sits next to a reference, `m_logged`, bound to the static `utiltest::LogCapture::lines()`. Tests read and clear that shared vector directly. This is process-global state. It only works because the capture object installs a sink for the fixture's lifetime, and nothing ties the vector to that particular capture. Other suites have near-copies of the helper. The zmq one is a full class with a static mutex, static lines and a saved previous sink, and it returns copies of the lines.

I'm replacing the member with `qrvqd_test::LogCapture m_log{vorn::VORN_LOG_DEBUG}` and dropping the reference. The tests then go through `m_log.lines()` and `m_log.clear()`. Passing the debug level is deliberate: the malformed-input cases expect specific messages. Without it the shared helper might filter lines the old capture recorded, and the exact-count checks (one line, or none) would shift. I'd rather state the level than rely on a default. Since `lines()` may return a copy, I call it per assertion and don't hold a reference across a decode. The assertions themselves stay as they are: no log for whitespace-separated input, exactly one line with the given reason for each malformed case that has one, and no line for the rest. The seed PRNG, DES, sys and zmq suites move to the same helper, and the zmq header becomes an alias to it.